The caption encoder can only place a row on the bottom four screen rows. Its preamble address codes come from a formula that is right for rows 12 to 15 and gives wrong codes for any row above those. Encoding also happens only as a whole pop-on load, so a caller cannot get the codes for one row on a chosen screen row. This blocks test streams for roll-up and paint-on, and captions placed higher on the screen.

I want correct preamble codes for every row from 1 to 15. Callers should be able to encode a single row at a given screen row and get its cursor-placement pairs separately from its text pairs. The output of the existing pop-on loading must not change.

Today `preamble` builds the first byte as 0x13 for rows up to 13 and 0x14 otherwise, and picks the second-byte base 0x40 or 0x60 by whether the row is even. That matches the standard codes for rows 12 to 15 and nothing else. Row 11 would come out as 0x13 with base 0x60, which is the code for row 13. `loadingPairs` places rows from `16 - rows.size()` downward. So the formula has only held because captions have probably never been tall enough to reach row 11, which is worth confirming against `layoutCaption`. The rest of the code in `loadingPairs` is not tied to the bottom of the screen. It emits each row's preamble, optional tab offset and characters inline, into one flat vector.

The preamble codes don't follow a simple arithmetic rule. Rows 1 to 10 go in pairs through first bytes 0x11, 0x12, 0x15, 0x16 and 0x17. Row 11 alone uses 0x10 with base 0x40, and rows 12 to 15 use 0x13 and 0x14. A constexpr table of first byte and base for rows 1 to 15, indexed by `row - 1`, is clearer than a patched formula. It can also be checked entry by entry against the standard. The attribute part stays as it is: 0x0E for italics, otherwise `0x10 + indent / 2` for indents of 0 to 28. The table has no bounds check, so a row outside 1 to 15 would read past the array. Every caller must keep to that range, and the header comment for the new entry point states it.

For the per-row entry point, I'll move the body of the row loop into a function that takes a `CaptionRow` and a screen row. It returns two vectors: the placement pairs (preamble and tab offset, each sent twice) and the text pairs. I'm splitting them instead of returning one flat list because roll-up and paint-on streams put other controls around the text. A caller building such a stream probably needs to place the cursor, then send text, or reuse one part without the other. The `twice` and `flush` helpers move with the body, now aimed at whichever of the two vectors they fill. `pending` stays local to the row. The old code reused one pending buffer across rows, but it was flushed at the end of each row anyway, so nothing carried over.

`loadingPairs` then keeps only the resume-loading and erase-memory controls. For each row it calls the new function with `firstRow + r` and appends placement, then text. That is the same order it emitted before, so its output should be identical byte for byte. The header needs the declaration, with a comment stating the 1 to 15 range and the place-then-text order.

Some details carry over unchanged. The tab offset is only emitted when `column % 4` is nonzero, as 0x17 with 0x21 to 0x23. An extended character first pushes its fallback into the basic stream and flushes, padding with a zero byte if the count is odd, and only then sends the extended pair twice. Special and mid-row codes flush first. A trailing odd character pads the same way.

Tests should pin down several things. `preamble` should produce the standard first and second bytes for every row 1 to 15, at indent 0 and with italics, including row 11. `loadingPairs` should give the same output as before for multi-row captions with odd columns and extended characters. For a single row, the new function should put exactly the preamble and, when needed, the tab offset, each twice, in the placement part, with all characters and special codes in the text part.